Counting a run of lone printable ASCII characters with lone_printable_ascii_run is slow on long plain-ASCII text, because it checks one byte at a time. It should be faster on such input while giving exactly the same counts as before for every input, start position and limit. It also needs a test that shows the counts still match a one-character-at-a-time count.

Right now lone_printable_ascii_run clamps `room` to the smaller of `limit` and what is left of the text. It advances byte by byte while is_printable_ascii holds. Then it steps back one if the last counted byte is not a lone cluster, which happens when the next byte has its high bit set. For plain ASCII the byte loop is the whole cost. I can add a first pass that reads eight bytes into a uint64_t with memcpy (this needs <cstring>) and tests them all at once. A byte fails if its high bit is set, if it borrows when 0x20 is subtracted, or if it becomes zero after xor with 0x7F. The existing byte loop then finishes the tail from wherever the word pass stopped, and the step-back stays as it is. So the word pass only has to be exact when it says all eight bytes are printable. A word that fails just falls back to per-byte checks.

The test should put every byte value from 0 to 255 at every position of a printable string. It should read from several starts, including the changed position, with limits 3, 8, 17 and the text length, which covers limits inside, at and across the 8-byte word size. It should compare each result with a count made from is_lone_printable_ascii one character at a time, and report the byte, position, start and limit when they differ.